Every menu screen currently decides on its own which screen comes next by naming it directly. The main menu, level select and options screens each hard-code their destination. No single place shows how the game flows from one screen to another, and changing the flow means hunting through each screen. Screens should only report how they ended, for example that a button asked to play the campaign, open help or go back. The game should then say in one place where each ending leads. The popups on these screens also need a lot of setup and a hand-written callback just to show a yes/no question.

Right now MainMenu_HandleButtons calls Screen_Switch with a concrete target for each button: Campaign, LevelSelect, Help, Options, Editor and Credits. Level select and options do the same, switching straight to MainMenu, Campaign or CustomLevel. The trouble is that the knowledge of the flow is spread across every screen. A menu cannot be reused or reordered without editing it. Returning from a game also has to route through the menu music screen, and nothing in the screens makes that visible.

I'll have each screen call Screen_Finish with a ScreenResult naming what happened: PlayCampaign, PlayCustomLevel, ChooseLevel, OpenHelp, OpenOptions, OpenEditor, OpenCredits or Back. Game_DefineScreens, which already holds the name-to-screen table, gains a route table from (screen, result) to the next screen. That table includes the start-up chain and the rule that leaving Campaign or CustomLevel goes to MenuMusic rather than straight to MainMenu. I could instead keep Screen_Switch and have a central function pick the target. But routing on the ending keeps screens ignorant of their neighbours, and the whole map fits in one list. The side effects that currently happen before the switch stay in the screen. These are freeing the background sprite, resetting MenuBackground, setting campaignStartIndex and calling Help_UseAsScreen.

The quit popup gets simpler with a question helper that takes a label, an action and a flag per choice. "Yes" runs Game_Quit and "No" has no action, so MainMenu_OnQuitChoice can go. That also drops the manual label setting and the `open = false` reset, which the helper is probably responsible for. I still set draggable to false. Options' save popup changes the same way, and level select's error popup moves to Popup_CreateChoices with a single "Ok" choice.

Edge cases: a result with no route, or a screen not in the table, such as one switched to as a bare GameState, should leave the current screen in place. MainMenu with Back has no route, and Screen::Count lookups should return Screen::Count. Tests should check that Screen_RouteOf gives the expected answers for the start-up chain, the editor and custom-level buttons, and every Back route. They should also run a screen that finishes once and confirm the game lands on MainMenu, and confirm that an unknown screen that finishes stays where it is.